When the controller sends "The Diagnostic log is finished", the PC shows a message box. The controller then waits for the user before it expects that frame's acknowledgement. While the box is open, the PC must not acknowledge anything or handle any other frame: no status line, no second box on top of the first. Anything that arrives meanwhile must be handled, and acknowledged, in the order it came, once the box is closed. Acknowledging early or handling frames out of turn breaks the exchange with the controller, and the emulator reports this as a protocol error.

Frame handling probably runs again inside the box. A modal box pumps messages, so incoming data can still reach the frame reader while the box is open. Frames that arrive then get handled nested. That would acknowledge frames 7 and 8 before frame 1, print the status line early, and pop the "not available" box over the first one. I still need to look at how the receive path and the dialog code meet before I decide where the hold belongs.

I want frames that arrive while the box is open queued, not dropped. They should be replayed in order once the box closes, and frame 1's acknowledgement should be sent only after the user closes it. Dropping them would lose the status line and the second message. Acknowledging frame 1 up front and only deferring its box would look simpler, but the emulator treats an acknowledgement sent before the box is closed as a protocol error. The wait must therefore cover the acknowledgement too, not just the other frames.

The test has to force the awkward timing. It queues the unsolicited finished frame with seq 1, and the box answers through AnswerRunning, so the body runs while the box is open. Inside it, the emulator sends the status line (0x25/0x24) and the "not available" frame (0x20/0x55) together with SendCoalesced, so both land in one read. It waits until the link has taken the data: RxEventCount has moved, the emulator's output is idle, and VACom's read buffer is empty. RxEventCount is a uint8_t, so I compare it with != rather than >, which keeps working when it wraps. Then it calls plat::ProcessMessages explicitly and records how many new boxes and acknowledgements appeared. Both counts must be zero.

After the box closes, the test polls and waits for exactly two boxes and three acknowledgements. It checks that the acknowledgements carry seq 1, 7 and 8 in that order. The status line must be seen once, as "Link 3 down", through OnEventFrame. The box texts must come in order: "The Diagnostic log is finished", then "This function is not available in this Flash Software". Finally, the emulator must report no protocol errors.